The helpers that build INT and FLOAT parameter entries are copies of each other. Each fills in min, max, default value and unit, binds the register address, and stores the details on the entry. Only the number type and the parameter kind differ. Any fix or new field has to be made twice, and the two can drift apart. Both helpers should share one build path, and what callers get back must not change.

Right now int_parameter fills an IntParameterInfo and float_parameter fills a FloatParameterInfo in exactly the same steps. Each sets min, max, default_value and unit, calls bind_register with the address, makes the entry with its ToolParameterType, and assigns the info to result.detail. I plan one function template over the number type that takes the ToolParameterType as an argument and builds a RangeParameterInfo<Number>. The two public helpers become thin wrappers, so their signatures stay as they are. I prefer a template to one function taking double because it keeps int32_t and float values exact, with no conversions. Because the wrappers pass arguments that are already typed, deduction cannot see mixed int and float literals.

The rest of the code base still needs to allow this. The range info template probably lives in a header, with IntParameterInfo and FloatParameterInfo as aliases of its int32_t and float forms. That matters because result.detail is likely a variant, and the template's types must be exactly its alternatives, not new distinct types. bind_register must also accept the template type, and I still need to check whether it is a template or a set of overloads. Tests should check, for both kinds, the entry's type, min, max, default, unit, the bound register address, and which alternative detail holds.